The peak-memory figure this process reports is misleading. When the program is started by a parent that forked and exec'd it, the reported peak can include the parent's high-water mark from before the fork. It should reflect only this process's own memory peak, so the measurements can be trusted.

Right now peakMegabytes() calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to megabytes. That value survives exec: a child inherits the parent's peak from before the fork. So when a large harness launches this binary, the number shows the harness's footprint rather than ours. VmHWM in /proc/self/status belongs to the address space and resets at exec, which is exactly the figure I want. residentMegabytes() already reads /proc and uses getpagesize(), so staying with procfs fits the file and lets me drop the sys/resource.h include.

I'll open /proc/self/status, split it into lines, find the one starting "VmHWM:", trim the rest, take the first space-separated token (the value in kB) and divide by 1024. If the file can't be opened or the line is missing, I return 0, the same fallback residentMegabytes() uses. A test should check that a freshly exec'd child reports a peak that is not inflated by a bigger parent, and that the value is at least the current resident size.